The top of the debt note window lays out badly. Beside the kind group, the invoice row (invoice label, entry, pick button, date label and date picker) and the facts row below it share one set of columns. Widths therefore leak between the two rows, and the pick button and the spacing around it do not look right. Each row should size on its own, with the date held at the right. The invoice date text should not shift the row when it fills in.

Right now `buildForm` puts everything in one `QGridLayout`. `GroupKind` spans two rows in column 0. The invoice widgets sit in columns 1 to 5 of row 0, and the `facts` box spans those same columns in row 1. Column 3, which holds `ButtonPick`, gets the stretch. Because `facts` spans the columns, the grid has to spread its minimum width across them. The extra space then goes to the button's column, so the button probably widens instead of staying compact, and the invoice and date widgets drift as the facts content changes. `LabelInvoiceDate` starts empty and fills in only when an invoice loads, which makes that drift worse.

I'd rather not keep tuning column stretches. I'll drop the grid. The invoice widgets go in their own `QHBoxLayout`, with a stretch between `ButtonPick` and `LabelDate` so the date pair stays right-aligned. That row and `facts` stack in a `QVBoxLayout`, and an outer `QHBoxLayout` places `GroupKind` to the left with the stacked rows taking stretch 1. The rows then no longer share column widths. Giving `LabelInvoiceDate` a minimum width of 90 keeps the facts row steady whether the date is blank or filled. What uses `top` afterwards should accept any layout, but that still needs a look. Layout is hard to assert in a test, so the useful check is a picture run: load an invoice, type prices, trigger the refusal, open the picker, and save grabs of each state for review.